The wage run of 49 statements spends much of its time allocating: every statement copies each picked row in full and builds a fresh list of values per row. It should run faster without changing the results. The benchmark should also report the first statement apart from the other 48.

Right now Evaluator::values evaluates every assignment of the tree into a new QList<Value> for each picked row. runStatement then copies the whole Row and overwrites the assigned columns. It holds these rows until the statement has held for every row, and only then moves them back into the sheet. That means one full row copy per changed row per statement, and the reason for it is that each assignment must read the row as it stood before the statement and that nothing is written until the statement has held for every row. I plan to replace values with value(row, k), which evaluates a single assignment. The caller can then fill a values list it reuses, and the changed cells go into a pending vector of row, column and value owned by run. Because that vector is only cleared between statements, its capacity carries over.

The semantics must stay as they are. All values for a row are computed before any write, a fault or cellValue failure returns before the sheet is touched, and nothing is written until every row has passed. A test should pin down that a statement whose assignments read each other's columns still sees the old values. It should also check that a statement failing partway through leaves the sheet unchanged. Any other callers of Evaluator::values probably need a look.